When a game save is interrupted, leftover files can remain in the game folder. Today both switching to another game folder and the initial load at startup read the data files without first dealing with those leftovers. The result can be stale or half-written data. Whatever an interrupted save left behind should be resolved before any game data is read.

Right now reloadGameFolderData goes straight into loading the base records file and the base battle file through loadBaseRFile and loadBaseWarFile, logging each result. Nothing checks whether the folder is in the state a crashed or interrupted save leaves behind. Switching to a different game folder is exactly when that can happen, because the new folder may never have been opened since its save broke off. The startup path in readEditorConfig calls loadSharedLayoutsAndBaseData and needs the same treatment, after the picture list and slot settings are read and before the data is loaded.

I'm putting the cleanup in a small shared helper that takes the config. I'm not folding it into each loader, because it has to run once, ahead of every read, on both entry points. The call returns nothing and doesn't affect the error path: if nothing is left over, loading goes on as before. A test should pin down two things. First, a folder holding interrupted-save files ends up loading the completed data. Second, a clean folder loads exactly as it does today.